The database import stores rows whose source values are NULL as if they were zero. A NULL line font cuts a PLU or message description short, silently dropping that line's text and any text after it. Such rows should be refused and reported, not stored damaged.

Today BuildDescText walks a row's lines and looks each font up in the scale font list. A NULL font reads as 0, which no scale font has, so the description stops at that line. The reader only counts NULLs, so the import stores the shortened text and just logs a count. Both the PLU and the message takers need to know whether a row carries a NULL font that matters. I'll declare a helper next to BuildDescText that takes the same row span and LineColumns. It also needs the NullFields type, so this header includes SourceRowReader.h.

A NULL font only matters if text is on its line or a later one. A NULL font on trailing empty lines changes nothing, and the row can go through. So the helper keeps the first NULL font it meets and returns it as soon as any line from there on has text, otherwise null. Tests should cover three cases: a NULL font on a line with text, a NULL font followed only by empty lines (expect null), and a NULL font followed by text on a later line (expect the earlier font's field).